The test that checks the application object's program name only works on Linux: it reads /proc/self/exe through readlink from unistd.h. The suite is being made to build and pass on Windows too. It needs a check that holds on any system, not one that depends on how a single platform writes paths.

Today ApplicationObject.ExistsWithTheProgramsNameAndOwnsForms calls ::readlink on /proc/self/exe into a 4096-byte buffer and asserts that ExeName() equals that string byte for byte. This breaks on Windows in two ways. Neither unistd.h nor /proc exists there. An exact string match would also depend on how the system spells the path: drive letters, separators, short or long forms. The other parts of this work follow the same direction, with tests checking messages through SysErrorMessage rather than fixed POSIX text. I could add a Windows branch that uses GetModuleFileName, but that only reimplements ExeName in the test and keeps the fragile exact comparison.

Instead I will pin down properties that hold everywhere. The path is absolute, it exists on disk, and its stem is "rtl_tests". Using the stem means the ".exe" suffix doesn't matter. std::filesystem does this portably, so the unistd.h include goes and <filesystem> comes in. The checks that Title() starts as ExtractFileName(exeName) and that SetTitle updates it stay as they are. One thing to keep in mind: the stem check ties the test to the test binary's name, so renaming the target means updating it.